Boolean values in encoded payloads must come out as the single-byte CBOR simple value for true or false. Strict decoders and byte-for-byte comparisons depend on this compact, canonical form, and a boolean should take exactly one byte in the output.

In `put_payload_value`, the `kBool` case hands the simple value to the generic `put_head(p, kMajorSimple, ...)`. I haven't confirmed exactly what `put_head` emits for major type 7. It probably applies the same argument-width logic it uses for lengths and integers, and that may not give a bare one-byte head for a simple value. What I want doesn't depend on that. CBOR defines true and false as simple values below 24, so each is carried in the initial byte itself. The most direct fix is to write `kMajorSimple << 5 | (kSimpleTrue or kSimpleFalse)` into `*p` myself and return `p + 1`. I'll leave `put_head` alone, because changing how it treats major 7 could affect other callers.

Whatever computes the buffer size before encoding still needs a look. It has to reserve exactly one byte for a bool, or the returned pointer and the precomputed length will disagree. A test should encode true and false, both on their own and inside maps and arrays. It should check that each takes one byte with major type 7 and the matching simple value, and that the total encoded length equals the computed size.